When a set-up of the signing keys waits out another process's hold on the key store, it goes on without the lock and makes and stores a pair of its own. The holder, if it was only stopped, then stores its pair over that one, so two processes end up signing with different keys. A set-up in that spot should make, store and mend nothing, and should say once, at Error, that nothing will be signed. A key store where no pair can be written, a read-only one say, should also say plainly, once, that uploads go unsigned.

Today `loadOrMakePair` first tries to read a whole, matching pair without any lock. If that fails, it takes a `PairLock`, which holds an in-process mutex and an `ExclusiveFileLock` on the store's lock file. It reads again, and if it still finds nothing it calls `makePairLocked`. `generateKeyPair` takes the same lock and makes a pair. The file lock can give up after its wait, and nothing checks for that, so the code goes on and writes both key files as if it held the lock. That is the whole cause. A holder that is merely stopped, not dead, later renames its own files over ours. Then each process holds a different pair, and nothing says so.

The lock now tells busy apart from other failures: it has `busy()` and `busyText()`, and it no longer warns on its own when busy. So the caller has to report it. I give `PairLock` pass-throughs for both and add `pairLockBusy`, which both paths call straight after taking the lock. In `loadOrMakePair` I also call `dropKeys()` before returning false. The unlocked read may have left half a pair in the object, and a set-up that makes no pair should hold none. I don't take the pair anyway, and I don't wait longer. Either one brings back the overwrite, or just hangs for as long as the holder is stopped. Signing nothing is the honest outcome, and uploads still go, only unsigned.

Saying it once matters. Every `getKeys` for the same store would log again, so `tellNoPair` keeps a set of folders that have already been told, guarded by its own mutex. Both are allocated with `new` and never freed, like `pairHook()`, so nothing breaks if they are used while the process shuts down. The message names the store and the reason, and it says nothing is signed until a later set-up has a pair.

The second case is a store where the files cannot be written. Today the lock's Warning is the only sign, and that does not say nothing will be signed. So `writeKey` takes an optional `why` and fills it with the file and the system's reason. The errno has to be read before the cleanup `unlink`, which is why the failure text is built first on the late failure path. The file named is the temporary one when opening, writing, fsync or close failed, and the target when the set-aside or rename failed. `makePairLocked` passes one string to both writes and calls `tellNoPair` when it is non-empty. Failures that leave it empty, such as PEM encoding, still return false quietly.

The test hook does not belong on the public `SecurityKeys` class. I move `PairStep` and `setPairStepHook` into a `SecurityKeysSeams` declared in a private seams header, following what user defaults does. This file and the tests then include that header and use the new names.

The test should fork a child that takes the store lock and stops itself with SIGSTOP at `kMaking`. It should then shorten the lock wait and call `getKeys` twice on the same store. It should pin down three things: neither result has a private key, the Error line appears exactly once, and nothing the parent did ends up as the stored pair once the child goes on. Afterwards it should restore the lock wait.